The memory check in ZBT_Boot runs before the bootstrap allocates its storage, but it does not count every table the routine builds. A run with many groups can pass the check and then fail or exhaust memory partway through. The check should cover everything allocated up front.

ZBT_Boot calls garanteMemoria with N_Comp = k(k−1)/2. When kind is 2 it also adds k·(B+1) for the per-distance maxima in Max_Passo. The routine probably also builds a roughly square table indexed by group, sized (k+1) by (k+1). That table is not included in the requested amount, so the check underestimates the footprint. It can approve a request that the later allocations cannot satisfy. I should confirm this table in the code further down. I will add (k+1)·(k+1) to the estimate as an unconditional term, because the table is needed for every kind, not only kind 2. The arithmetic stays in long double, as the k·(B+1) term does, so large k does not overflow int32 before the check sees the value.

The alternative is to call garanteMemoria a second time just before that table is allocated. I prefer one combined request, because it reports the shortfall before any work starts. Other callers of garanteMemoria may have the same gap, and I should look at them. A test should confirm that the requested amount includes the (k+1)² term for both kind 2 and the other kinds. The k·(B+1) term should still appear only when kind is 2.